The panel search code still exports a barcode slice helper, which records barcode levels and sets the unit's slice from them. Since the auto-diagnosis is only a placeholder that runs no test, this helper probably has no real caller. The panel interface should offer only what is actually used.

Today ApplyBarcodeSlice calls RecordBarcodeLevels with the lowest and highest levels. It then writes ((highest + lowest) / 2) / 4 into g_pCurParamSliceBarcode, using integer division. The header describes it as the barcode slice rule for the auto-diagnosis. That diagnosis is now a placeholder that runs no test and only clears what a finished diagnosis clears, so nothing produces a measured lowest and highest. I could keep the helper for a future diagnosis. But a rule with no caller goes untested and drifts, and it is easy to write again when a real diagnosis lands.

I am removing both the definition and the header declaration with its comment. Before that, I need to search the project for any remaining caller. RecordBarcodeLevels may be left with no caller, so it needs a look too. The placeholder's includes are also changing, so its build needs checking. A test should show the project builds without the helper, and that the placeholder still clears the same state.